The recorded-data decoders that handle synchronised records keep their own private copy of every packet layout: record sizes, sample counts, field offsets and the little-endian and big-endian sample readers. The live decoders and the session parser each hold another copy. The three copies must agree, and nothing keeps them in step. A firmware layout change would have to be made in several places, and a missed one would quietly corrupt recorded data. I want one shared description of the layouts and field readers that all decoders use, with every decoded value and callback exactly as it is today.

Today the synchronisation decoders define their own sizes in an anonymous namespace: 4 bytes for temperature, 20 for heart rate, 1 for activity, 4 for steps, 18 for legacy records and 20 for the rest, plus nine RR intervals. They also define their own readers: sampleQ16, sampleQ24, sampleInt16Q10 and sampleInt24Q10. joinDeviceTime lives here too. Offsets are bare numbers in the code, such as record + 2, record[1], record + 18 and record + 4. Sample counts are passed as literals, such as upsampleEcg(record, 10, 2, …) and interpolateRespiration(record, 9, 2, &sampleInt16Q10, …). The header has its own maxEcgOutputs of 20 and maxRespirationOutputs of 72, and keeps respirationRepeat as a uint8_t member set to 4. The live converter repeats the ECG and respiration counts and sizes, and the session parser has its own big-endian readers. None of this is wrong today. It is simply three sources of truth for the same on-wire formats.

I move the layout facts into a shared PacketLayout namespace and the byte-to-float readers into FieldReaders, and both decoders include them. For these records the header comment should say they are the live packets as the device stored them. That makes it clear why the two decoders share one description, and where they differ. I considered leaving the constants local and only sharing the readers. But the sizes and counts are exactly what drifts, so they belong in the same shared place.

For respiration layouts 3 and 4 I replace the count, width and decoder-pointer triple with one RespirationPoints function per layout. Each takes the packet and the previous sample, writes the points and returns the count. Layout 2's filter inputs become a single respirationVersion2Inputs call. This keeps each layout's point counts with its layout rather than spread across call sites. It probably lets the live converter reuse the same point generation, though that still needs a look. interpolateRespiration then only delivers the samples and reports the rate.

A few details need care. respirationRepeat becomes a local constexpr int, because it never changes per instance, so the member goes away. The 1 ms spacing of ECG layout 3 gets a name instead of a literal and a stray comment. hasLength now takes int expected, to match the shared constants. The steps decoder must still read the 32-bit field as signed and sign-extend it into the 64-bit callback, as the removed code did, so I need to confirm readInt32LeWidened does exactly that. Respiration layout 4 keeps its "TenvikSDKMiddle" log tag, and the rate stays big-endian at the shared offset, gated at 14999 ms.

Moving the buffer sizes away from the arrays they bound risks silent overflow if a count changes later. So I put static_asserts where the bound matters: 2 × the layout-2 ECG count must fit maxEcgOutputs, and the layout-1 respiration count times the repeat must fit maxRespirationOutputs. The point functions for layouts 3 and 4 write into the same 72-entry buffer. Their bounds should probably be asserted in the new file as well.

Tests should decode a fixed record for every ECG and respiration layout, plus temperature, heart rate, activity and steps. They should compare the results bit for bit with today's output. Cases to pin down are a negative step count, ECG layout 3 and 4 device-time joining across the 32-bit wrap of the clock, the 1 ms spacing, the rate gate at exactly 14999 ms against just above, and wrong-length records rejected with one log line.